The existing cast-in-place rib check needs its own listing, and its rows should match the new-design rib listing. Today those body rows (the deflection limit, the floor, its bars, bending, shear, serviceability and crack widths) exist only inside the new-design listing, so there is nothing shared to build on. When the bars are not given, the crack-width section should not be printed.

Listado_ForjSitu builds its whole listing in one function. That covers the header, the general data block, the deflection limit 1/D, the floor and bars sections, bending, shear and serviceability, and the crack widths. The unit-joist listing already splits its body out into CuerpoForjUnid, which takes a listado::Lineas& and leaves the header to the caller. I mirror that with CuerpoForjSitu, declared next to it. It starts at Msg(50), the deflection limit, and ends after the crack rows. Listado_ForjSitu keeps the header and general data and then calls it, so the new-design output should stay the same.

The existing rib needs two differences inside the body. First, fyk is measured, so the slenderness message has to use AceroMedidoB400S when e.acero_medido is set, instead of EsB400S. Second, when the bars were not given (e.fisuracion is false), the body returns before the crack section. I still need to check that the new-design input always has fisuracion true. Tests should pin the full row list for the existing rib, including Msg(493) for a measured 500 steel and the deflection warning rows. They should also show that the new-design listing has not changed.